A selected line's blue selection halo should show only in the on-screen canvas. Today it is drawn whenever the palette is not in its saving state, so any other off-screen drawing of the canvas may carry it. A saved or copied image must always be exactly the composed canvas, with no selection marks.

Right now LineShape::paint decides whether to draw the halo by checking `ctx && ctx->isSaving()`. That ties the halo to a global palette state rather than to the kind of drawing being done. Any render that happens outside the saving window, such as a copy or some other off-screen bitmap, will probably show the halo if a line is selected. The arrow painter has the same flaw. I prefer to let the caller say whether this render is the screen. So paint takes a `marks` flag and draws the halo only when `marks` is true and haloOpacity is 1.0. This is cleaner than adding more state checks on ctx, because the caller already knows whether it is drawing for the screen.

The header declaration has to change as well. The ShapePainter signature gains the bool, every registered lambda has to accept it, and rect, circle and text ignore it. The arrow painter changes in the same way. renderImage probably passes false. A test should render a selected line through renderImage and check that no halo pixels appear, and confirm that the on-screen path still draws the halo.